The start-up window-system choice on Linux and the BSDs does not look at the session it runs in. Unless the user has set QT_QPA_PLATFORM or passed -platform, it always asks Qt for "xcb;wayland". A pure X11 session gets a Wayland fallback it cannot use, and a Wayland-only session tries X11 first. With no display at all, the program goes ahead and leaves the failure to Qt. The choice should follow DISPLAY and WAYLAND_DISPLAY, should say plainly when no window system is available, and should still defer to the user's own setting or argument.

Today ChooseWindowSystem(argc, argv) returns early if QT_QPA_PLATFORM is set in any form, including set but empty, because it checks qEnvironmentVariableIsSet. It also returns early if argv holds -platform or --platform. Otherwise it writes "xcb;wayland" into the environment. It never reads DISPLAY or WAYLAND_DISPLAY, so every session gets the same list. When neither display exists, it still hands Qt a list it cannot satisfy, and what happens next is up to Qt.

I want to separate the decision from the process state. ChooseWindowSystem becomes a pure function. It takes the QT_QPA_PLATFORM value, whether a platform argument was given, and the two display variables, and returns a WindowSystem with an available flag and a platform string. The precedence is:
- A non-empty QT_QPA_PLATFORM or a platform argument means the user decides, so it returns the default, which is available with no platform.
- DISPLAY present gives "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. This covers a Wayland session with Xwayland, where X11 stays first as before.
- Only WAYLAND_DISPLAY present gives "wayland".
- Neither present gives available false.

On other systems the function returns the default, and the test skips there as before.

The argv scan and the environment writes move into a separate PrepareWindowSystem(argc, argv) that returns a bool. It reads the real variables, calls the pure function, and applies the result. When nothing is available it probably reports that and lets the caller stop, since it pulls in cstdio. The caller in main has to switch to it; I still need to check every call site of the old name. I considered keeping the argc/argv signature and having the test set DISPLAY and WAYLAND_DISPLAY as it already does for QT_QPA_PLATFORM. I rejected that because it means saving and restoring three variables around each row, and a failing QCOMPARE would leave the test process's environment altered. Plain inputs avoid that.

Some edge cases need care:
- An empty QT_QPA_PLATFORM now counts as unset. That is deliberate, because Qt would treat an empty value as no preference anyway.
- The -platform row passes a DISPLAY to show that the argument wins even when a display exists.
- The user-setting row uses "offscreen" with no display and still expects available true, because a user who chose a platform must not be refused for lacking a display.
- The default-constructed result must mean available with no platform, which the header needs to guarantee.

The data-driven test should pin down these cases:
- X11 alone gives "xcb".
- Both displays give "xcb;wayland".
- Wayland alone gives "wayland".
- Nothing gives unavailable with an empty platform.
- The user's QT_QPA_PLATFORM and the user's -platform each give available true with an empty platform.

It compares both fields of the returned struct and never touches the environment.